The per-step record in the run test still receives the commanded control value, even though that value is presumably derivable from, or redundant with, the rest of the state. The recording helper should take only what it needs, and the step-by-step run test should keep checking each step against the expected record.

Right now the test builds an expected run by hand. It calls storestep for step 0 and then for steps 1 through 12, each time passing rm, cs, the step index, the time, cmd.mcmd, the point (P or cmd.P) and x. Afterwards it compares each step with samestep. The mcmd argument is the one I want to drop from storestep's signature. Probably the step record no longer stores it, or it can be taken from the command or the model inside the helper. So every call site, including the run code this test mirrors, has to stop passing it.

I am changing the signature rather than passing a placeholder, because an argument that is ignored would only invite mismatches. In this test that means removing cmd.mcmd from both calls and leaving everything else alone, including the time, which is 0 for the initial step. I still need to check that samestep no longer compares an mcmd field. Then the test pins down that all 13 steps of the real run match the manual reconstruction with the reduced record.